The platform program layer currently includes and hands out the shell's concrete main window, `shell::frmMain`. That means every dialog and test must depend on the shell form. Platform code should not depend on the shell. The receivable-entry test still needs the concrete main window and should reach it through the shell rather than through the platform layer.

This test file includes `platform/program/frmMain.h` and gets the main window from `program::mainWindow(program())`, which returns a `shell::frmMain*`. That accessor lives in the platform program layer, so platform has to know about a shell type. The header for the form sits under platform as well. Elsewhere, dialogs that only need a parent widget are switching to `program::mainWidget`. Code that needs banner text is switching to `program::mainFrame` and `program::bannerText`, so the platform side no longer exposes `frmMain`.

This test really does want the concrete `shell::frmMain`, so a plain widget is not enough here. I'll point the include at `shell/frmMain.h` and call `shell::mainWindow(program())` instead. The `main()` helper keeps its `shell::frmMain*` return type, so nothing else in this test needs to change. I still need to check that `shell::mainWindow` is declared in that header and accepts a `Program&`. The test's behaviour should stay the same. The point is only that it builds against the shell-owned accessor.